Each team player stat section and each leader table spells out its own columns. That means a header word padded with a trailing blank, a hand-picked minimum width, and a cell function assembled from record slots and fields. So the same statistic gets defined again in every table that shows it, and the copies can drift apart. Each statistic should be defined once and shared by every table that lists it.

Today a PlayerSection holds a span of SectionColumn. Each one pairs a TableColumn layout (a header such as "ATT " plus a minimum width like 3) with a PlayerCell function pointer. In the .cpp those pointers are built from Count/Percent/Average/Longest templates over record slots, plus local helpers for two-point totals and total yards lost. LeaderTable reuses SectionColumn the same way. Its minimum count is a raw function pointer. The cause of the duplication is that a column carries its own formula instead of pointing at a shared statistic.

I will drop SectionColumn and PlayerCell here and have sections hold spans of StatColumn from stat_columns.h: a header word and a pointer to a Statistic. Cells become StatText(*stat, player). TableLayout takes just the header words, so widths and trailing blanks are no longer set per column. The longest-play leader tables have no statistic, so a null stat must still print the entry's yards. Tests should pin the existing header text and cell output for every section.